When the console tests run under the address or thread sanitizer, they cannot tell a sanitizer report from a normal outcome. A crash can be swallowed by the console's own fatal-signal handler and look like a clean exit with status 1. The fatal-signal test also covers only SIGSEGV. Spawned children should make any sanitizer report visible through its exit status and on standard error. Tests of the console's own handlers should still be able to opt out, and every fatal signal the console handles should be checked reliably.

Today the ChildProcess constructor takes only a program and its arguments and spawns the child with the test's own environ. In a sanitizer build the child therefore runs with whatever options happen to be set. Once the console installs its own SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT handlers, a real crash ends in the handler's quiet exit instead of a report. A report that exits with status 1 would also pass a test expecting 1. So I'm adding a constructor parameter, defaulting to the reporting behaviour, and building the child's environment from environ. I append exitcode=66 and the handle_* flags to any existing ASAN_OPTIONS or TSAN_OPTIONS, because the later setting of a flag wins, rather than overwriting what a developer set. The value 2 keeps the sanitizer's handlers. The opt-out uses 1 plus allow_user_segv_handler, so the handler tests still exercise the console's code. A plain build gets no change.

The startup test now loops over all five signals. One edge case: the thread sanitizer's _exit flushes stdio, so a signal that lands while the prompt is still being flushed prints it twice. I'm adding waitUntilReadingInput, which watches /proc/<pid>/syscall on Linux until the main thread sleeps in a read. The test should wait on it before kill and then pin status 1 and the unchanged output for each signal.